The spreadsheet engine has MAX and MIN, but lacks the MAXA and MINA variants. Formulas that use them cannot be evaluated. MAXA and MINA should count text inside ranges as zero instead of skipping it, so that workbooks relying on them compute as users expect.

Today `Extremes` checks the argument count, then gathers values through `GatherValueList` and feeds each non-error number into an `Extreme` accumulator. It passes no text-handling option, so it always uses the gatherer's default behaviour. MAX and MIN call it with only the largest/smallest flag. The A variants differ only in how text cells in ranges are treated. `GatherValueList` already accepts a `RangeTexts` option, with at least `LeftOut` and `Zero` values. So I give `Extremes` a `RangeTexts` parameter that defaults to `LeftOut`, and pass it through. Existing MAX/MIN calls stay untouched, and MaxA/MinA pass `Zero`. This is better than writing separate gather loops, which would duplicate the error and argument logic.

The new builtins still need registering in the function table under the names MAXA and MINA. That table is elsewhere, probably alongside MAX/MIN. How booleans in ranges are handled for the A variants depends on `GatherValueList` and should be checked.

Tests should pin down these cases:
- A range that holds text and only positive numbers: MINA returns 0 while MIN ignores the text.
- A range with only text and negative numbers: MAXA returns 0.
- Error values are still skipped as before.